Ogg sounds with many chained links, a huge number of pages, or many broken pages reach Tremor unchecked. Opening them can cost a lot of time and memory, and at worst can overrun the stack. We want bounds on links, pages and broken pages, each documented in the limit ledger. A sound past a bound should be refused with one audio log line saying why, and the game should carry on. Tests need to build such files at and just past each bound.

The engine tests need Ogg files at and one past each new bound: chained links, page count, and broken pages. The only Ogg page tool the tests have now is a local oggPageCrc in the decoder test file. Building these files means splitting a fixture into pages and renumbering them. That includes setting serial and sequence numbers and recomputing each page's CRC. So I am moving the CRC into the shared test helper header, next to readFixture and makeTone. I am adding splitOggPages, sealOggPage, emptyOggPage, chainOgg, oggWithPages, brokenOggPage and oggWithBrokenPages beside it. The decoder test then imports oggPageCrc through a using-declaration instead of keeping its own copy.

A few cases need care. oggWithPages assumes the headers sit on the first two pages. It places empty sealed pages after them, each with granule position -1 so it ends no packet, then renumbers every page in order. A broken page has to look like a page header but fail its CRC, so I flip a CRC byte after sealing. chainOgg gives each link its own serial number, starting at 1. The engine test should check that the file at the bound plays, that the one past it is refused with exactly one line, and that rendering still works afterward.